The scratch-file tests exercise only one of the two ways a scratch file can be made. On a Linux machine where O_TMPFILE works, the file is nameless from the start. The other way, used on file systems without O_TMPFILE, creates a file with a name and removes the name at once. That second way never runs in tests on such machines, so it can break unnoticed. Both ways should be tested on any machine: a scratch file must read back what was appended, two must stay separate, and nothing may be left in the folder.

Right now the two scratch tests call SystemFileSystem().CreateScratch on a temp folder. The first checks that a ReadAt at several offsets returns exactly the bytes appended, and that a read at the end returns 0. The second makes two scratch files, checks the first reads back only its own data, and counts the folder's entries on POSIX while the files are open, then again after they close. Behind CreateScratch, OpenNamelessFile tries O_TMPFILE first. It only falls back to a named, exclusively created, removed-at-once file when the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. On a typical Linux development machine O_TMPFILE succeeds, so the fallback never runs.

The file system now takes options. A SystemFileOptions struct with namelessFiles defaulting to true can be passed to NewSystemFileSystem. The default comes from SystemFileOptionsOfProcess, which looks at CHENGLAN_NO_TMPFILE. Both CanNameNamelessFiles and OpenNamelessFile take those options, so setting namelessFiles to false forces the named path on any file system. In these unit tests I want to pass the options directly rather than set the environment variable. That keeps each test self-contained and lets one run cover both paths.

I will keep a small file-level array holding both option values. Each test loops over it, builds its own file system with NewSystemFileSystem(nullptr, way), and runs the unchanged body inside the loop. Scratch files need no temporary watch, so passing nullptr is fine. A SCOPED_TRACE naming the way ("nameless" or "named, then unnamed") makes a failure say which path broke. The TempDir must be created inside the loop so each way starts with an empty folder. Otherwise the entry counts in the second test would carry over from one pass to the next. For the same reason, the final count after the inner scope closes moves inside the loop.

I also considered writing separate TEST cases per way, or a parameterised fixture. A plain loop with SCOPED_TRACE is shorter and matches the loop the replace-safety test now uses. One catch is that ASSERT_* inside the loop returns from the whole test. A failure on the nameless path therefore hides the named path's result. I accept that for now, because the trace still shows which way failed first.

Edge cases matter most on the named path. The file must be unlinked right after it is created, or EntriesIn(dir) would find it while it is still open. That count stays under #ifndef _WIN32, because on Windows an open file can't be unlinked, so nothing changes there. On Windows, and on systems without O_TMPFILE, both ways probably take the same path. The loop simply runs twice there, which is harmless. The read offsets include all.size() - 3, which checks a short read at the tail on both paths. The read past the end must return 0 on both paths too.

Beyond these tests, the replace-safety test and the CLI safety test need the same two-path treatment. The CLI test runs a child process, so it must use the environment variable. The header default has to compile for every existing NewSystemFileSystem caller. What these tests should pin down is that, on the named path, the read-back, separateness and empty-folder guarantees all hold exactly as they do on the nameless path.